The programmed-matrix check treats any cell value not starting with 'O' as programmed. The site image encoder, however, stores off for any letter it doesn't recognise. The check should read each cell exactly as the panel will hold it. Otherwise it reports routes that the panel will never act on.

Today the encoder's Matrix case turns a cell's text into a code inline. It takes the first character, looks it up with strchr in kMatrixLetters from the second entry on, and uses the offset, or 0 when there is no match or the text is empty. Elsewhere, the code that fills programmed_ uses its own rule: present and not starting with 'O'. Those two rules can disagree. A cell holding an unrecognised letter counts as programmed there, yet it is encoded as 0. There is also a quirk in the current lookup: strchr matches a NUL first character against the terminator, giving an out-of-range code.

I'll put the rule in one place, a MatrixLetterCode function declared in the SiteImage header and documented there as C, P and W giving 1, 2 and 3, and anything else 0. Both callers will use it. Doing the lookup with string_view::find avoids the NUL quirk, because the view ends before the terminator. The matrix-filling code then needs to include the SiteImage header. Tests should check that C, P and W map to 1–3, and that an empty value, 'O' and an unknown letter map to 0. They should also check that such a cell is not counted as programmed.